The "no match starts in the last 3 bytes" limit is computed by hand in several places across the encoder: inserting positions, finding a block's matches, and segment find bounds. The copies should share one definition so they cannot drift apart. The encoder's header should also stop pulling in the helper-pool and atomics headers it does not need. Behaviour must not change.

Right now insert_range computes its stop as the smaller of `to` and `end >= 4 ? end - 3 : 0`. encode_optimal and Run::find_end each repeat that same expression. Since the match finder now offers match_limit(end) as the one definition, I want insert_range to call it. That keeps the greedy and lazy insertion bound identical to the bound used by the optimal levels' find paths. The result must stay exactly the same: zero when end is below 4, otherwise end - 3, still capped by `to`. A test should compress very short inputs of 0 to 4 bytes, and inputs whose blocks end at small offsets, on every level. It should check that the round trip is unchanged and the output is byte-identical.

The encoder header is moving to a forward declaration of HelperPool, so this file has to include lzham_helper_pool.h itself. Otherwise its uses of the pool probably stop compiling. I'm also folding the separate level-4 comment into the slide_window comment. The room computation stays as it is: one block beyond coded_, or max(kRunBytes, block_size_) when row_log2 is set.